In the gang window, the program editor's choice of curve list (the short list for revision B boards, the full list otherwise) does not follow the fixture the sidebar is showing. With a revision B driver on one fixture and an older board on another, clicking between fixture rows should switch the editor to the short curve list when the revision B fixture is shown and back to the full list when the other is shown, every time. Otherwise an operator can edit or program curves the shown board cannot hold, or miss ones it can.

The gang window lets the operator click a fixture row to show that fixture's driver in the sidebar. The sidebar's barcodeText already tracks the selected row. The window also exposes a shortCurveList property that the program editor uses to pick which curve list to offer. From the symptom, that flag is probably derived from one fixed driver, likely the first fixture's or the first one that reported, and not from the driver the sidebar shows. It may also be updated only once, when a driver first reports, and not when the selection changes. I still need to check where shortCurveList is computed in the window and QML code.

The fix is to derive shortCurveList from the shown driver's board revision, and to recompute it whenever the shown fixture changes or that driver's profile updates. I prefer this to setting it at connect time, because the sidebar's selection is what the operator is editing against. Tying the flag to the sidebar's current driver keeps the two from drifting apart. When no driver is shown yet, the flag should be false so the full list is offered.

To test it I reuse the existing simulator setup with two adapters. The second fixture gets a driver profile written to fixture5.json with barcode VQWB62524A12345 and firmware MV5_1.3.0, which I expect the code to treat as revision B. The first fixture uses driverFile(0), whose barcode is VQWB8240500420. The test switches to design mode and waits for the sidebar to show the first driver and for row 1 to report the revision B barcode. It then asserts that shortCurveList is false at the start.

Next the test clicks fixtureRow1 and fixtureRow0 in turn, for two rounds. Each time it waits for the sidebar barcode to change and then checks the flag: true for the revision B fixture, false for the other. The second round makes sure the value is recomputed on every switch, not latched after the first. Checking the flag only after the barcode has settled avoids races with the sidebar update.